The editor-class catalogue lists the money, fraction, complex and spin editors, but it has no entries for the date and time editors. Because of that, anything that walks the catalogue never offers or builds a year, date, time, month, day-of-week or combined date-and-time editor. This includes a designer palette and the install smoke test that makes one of every class. I want those editors in the catalogue, each with a short description, a sample and the right kind. The combined date-and-time panel should also give screen readers sensible names for its two parts.

KelEditorClasses() builds a static list of Entry<T> records. Each one carries a header path, a human description, a short sample string and a kind such as ekText, ekComposite or ekSpin. The file includes the date-time combo box and the date-time spin edit, but not the plain date-time edits, the name-based month and weekday edits, or the date-and-time panel. Those editors exist, but nothing that iterates the catalogue can reach them. I need to add the three headers and put the entries next to their peers. TKelYearEdit, TKelDateEdit and TKelTimeEdit come from KelQalDateTimeEdit.h, and TKelMonthEdit and TKelDOWEdit from KelQalDateTimeEditNames.h, all as ekText after the currency edits. TKelDateTimeEdit from KelQalDateTimeEditPanel.h goes in as ekComposite beside the fraction and complex composites. I'm keeping the existing grouping by kind rather than sorting alphabetically, so the list stays easy to scan.

Listing the panel as a composite commits it to the composite accessibility contract. In TKelBaseDateTimeEdit's constructor I'll give DateEdit and TimeEdit the accessible names "Date" and "Time" before SetParts. Then I'll add a case to the accessibility test checking that the two parts come in tab order with those names.

The install-tree program makes one of every catalogue class and counts form rows, so its numbers shift. I'll also give it an explicit TKelDateEdit row set with EncodeDate(2026, 12, 13). It should check that Date() round-trips and the text is non-empty, and the row count becomes made + 3. The header paths in the entries must match the installed layout, or consumers that include them by path will break. That probably needs a look in the install rules.